Tests that exercise code calling Pausa have to wait out real time and run a nested event loop, so they are slow and timing-dependent. Tests need a way to make a pause move a scripted clock on by the pause length instead, and then get the real behaviour back.

Right now Pausa returns straight away when milisegundos is zero or less. Otherwise it pushes ventanasHechas onto marcasPausa and spins a QEventLoop for the pause, so real wall-clock time passes. Any test that reaches a pause inherits that delay and whatever else the loop does. I want a test-only override that Pausa checks first. I'll keep it in a function-local static std::function inside an anonymous namespace, which avoids static initialisation order issues. Setting it goes through a declared setter, and an empty function restores the real path. I won't make Pausa virtual or pass a clock through every caller, because that touches far more code for a test concern.

When the override is set, Pausa calls it with the milliseconds and returns before touching marcasPausa or the event loop. That means no pause mark is recorded. I still need to look at whether EnPausa or any code that relies on marcasPausa assumes every pause pushes a mark. Non-positive durations still return early and never reach the override. The header needs the declaration and probably a functional include. A test should check that the override receives the exact duration, that it is not called for zero, and that clearing it brings the real behaviour back.